Today the console collection only manages the games list. Its accessories file cannot be loaded for editing or saved, the list and accessories files cannot be backed up or restored, and there is no combined export or print-out of both. We want several things. The accessories file should open in an editor with its line ends normalised. Saving should write it back with CR LF breaks. An accessories file that could not be read at start-up must never be overwritten. Backup and restore should cover both files, and a failure must say which file was handled. Export and print should include the accessories section.

Right now the collection knows one file, the list, and its write guard `refusalToWrite()` takes no arguments. It checks the empty data folder and `m_listUnreadable`, and its message for an unreadable list names `listFilePath()`. The same start-up protection has to apply to the accessories file: if reading it fails for any reason other than the file being missing, it must not be replaced. I'll keep a separate `m_accessoriesUnreadable` flag rather than fold both files into one. Then an unreadable accessories file doesn't block list saves, and the reverse holds too. The guard therefore takes the path and the flag, and `add` and `saveChanges` pass `listFilePath()` and `m_listUnreadable`. Path building moves into a small `dataFile(name)` helper. It returns an empty string when there is no data folder, so `listFilePath()` and the new `accessoriesFilePath()` share it.

`readAccessories()` clears the cached text first. A missing file counts as empty and stays writable. An unreadable one gives an empty text plus the reader's message and sets the flag. `accessoriesWritable()` reflects both the data-folder check and that flag. `saveAccessories` writes the editor text with each LF turned into CR LF and no trailing line end added, and it leaves the file untouched on failure. Backup copies the list, then the accessories. Restore swaps in whichever backups exist: both files when the accessories backup exists (the list only if its backup does too), otherwise the list alone. `RestoreOutcome` reports which files were restored, or that no backup existed, so a partial failure can name the file. I'll lean on the staged-copy helper so a target is replaced only from a complete temporary file. Export and print each get the accessories text passed in and add a heading section.

Tests should pin the round trip: CR LF, LF-only, CR-only and mixed line ends all show as LF and save as CR LF. Bytes in the Windows-1252 range 0x80–0x9F must survive. Empty text and text without a final line end must come back unchanged. I also want a lowered file-size limit, with SIGXFSZ ignored, so that a write failure leaves the existing files intact.